The "dump" report still prints a chart state that the session assembles after each computation, only so that a few writers and this dump can read it. We want that leftover table gone from the session. The dump should print the natal and second charts directly as one JSON object.

The report table maps "dump" to the ChartState output kind. The report tool answers that kind with ChartStateJson(s.chart), and Session keeps a ChartState built from the two charts after each computation. Most page writers now take Chart directly. The ChartState overloads of WriteNatalPositions, NatalNodeFactor and NatalAnalysisTable are still around, along with the TransferNatalBirth and TransferDiurnalBirth helpers. Once those go, the dump is the last reason to keep Session::chart.

I rename the output kind to ChartDump so its name says what it prints: the two computed charts. The tool then calls ChartDumpJson(s.natalChart, s.secondChart). I could keep ChartState and build it on demand for the dump, but that would keep the transfer code alive. The CRLF conversion branch has to follow the rename, or JSON output would lose its \r. In the table, only the output kind changes; "dump" keeps None and kBoth. A test should pin down that "dump" prints both charts as JSON and that the CRLF conversion still applies. The house-cusp test should call WriteHouseCusps with a HouseSystem and a CuspArray.